When the note pad runs on a screen of scale 2 or 3, its popup list keeps 1× geometry. The text margins, the row padding and the sideways scroll step stay at their 1× pixel sizes, so the list looks cramped beside the rest of the scaled interface. These should grow with the whole-number screen scale. Text widths and the font height come from the system font and should stay as they are.

Today `ListModel` uses a fixed `margin` of 4 and the constant `HorzScrollStep` of 6 wherever it scrolls or places items. `PopupList` adds a flat 2 pixels of row padding to the font height. `NotePad::SetScreenScale` only sends `RIM_SETSCREENSCALE` to its window, so the list never learns the scale. I'll store a scale in `ListModel`, clamp it to at least 1, and recompute the margin from it. I'll replace every use of the step with a scaled step: in `UpdateHorzScroll`, `HorzOffset` and `ScrollColumns`. I won't scale the character widths as well, because they already come from the font. `PopupList` hides the base `SetScreenScale` with its own so that it removes the old padding before applying the new one, which keeps the font's height. `NotePad` must forward the scale to the list.

The test at scale 2 should pin these: the measured width carries 16 pixels of margins, the maximum sideways position rounds up in steps of 12, and the scroll range and page use that step. One line forward should return -12, and the item rectangle should be inset by 8 and shifted by the step.